When a criteria file sets the paragraph `num` to an absurd value, such as two billion, the Word grader tries to read that many `p` keys one by one. It effectively hangs and can run out of memory. Grading should finish promptly. The oversized `num` should still count as the expected paragraph count, so the usual "wrong paragraph count" feedback appears.

At the moment, GradeWordDocument reads `num` from the `[paragraph]` section, with a default of 20. It then loops from 1 to `num`, calling readText for each `p%d` key and pushing the result into `entries`. Nothing bounds `num`, so a huge value turns the loop into billions of file lookups and billions of strings. That is hours of work and more memory than the machine has.

I'll cap only the loop, using std::min of `num` and a fixed maximum entry count. I'll leave `num` itself alone, because it probably feeds the paragraph-count comparison later. Clamping `num` directly would change that comparison and could hide the mismatch feedback. A cap of ten thousand is well beyond any real document. Negative or zero `num` still produces an empty list, as it does now.

The test should use `num=2000000000` with `score_num=1` and `p1` set. It should check that grading returns promptly and that the output still contains the wrong-paragraph-count message and the title size fragment.